This file doesn't match the project's formatting style. The if/else inside the add_digit lambda puts each branch on one line, and the private access specifier sits at column zero with no indent. It should be reformatted to the project's conventions, so a formatter run leaves it unchanged and whitespace noise stays out of future diffs. Behaviour must not change.

Inside Layout, the add_digit lambda returns early when the digit v is zero. Otherwise it picks the term from multiple[j], negating it when v is negative. It then either assigns the term to sum (when empty is set) or calls add_assign, and clears empty. Both branches are currently written on the same line as their if and else. The private: label before mask() starts in column zero. The project's formatter probably wants each branch body on its own line and access specifiers indented by two spaces, so this file shows up as drift on every formatter run.

The only fix is to re-lay-out these spots by hand or with the formatter. I won't add braces or restructure the lambda, because that would go past a style cleanup. Other files probably have the same drift and still need checking. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check should report this file clean.